The open/close cycle check reports its figures under unclear labels. The descriptor figure is called "descriptors after N cycles" with the unit "more", and the X error figure is just "X errors" with no unit. The labels should say plainly what was measured and over how many cycles, so the report can be read without opening the source.

In `cycles`, I take a descriptor count and an X error count before the loop, run n editor open/close cycles, then report two figures through `c.figure`. The descriptor label puts the cycle count into the name ("descriptors after n cycles") and uses "more" as the unit. The X error label is bare "X errors" with an empty unit. Read cold, neither tells you that these are deltas over the cycling, and the second gives no cycle count at all. I want stable names that say what was counted: "descriptors gained over open/close cycles" and "X errors over open/close cycles". The count moves into the unit string as "in n cycles" for both. That way the name stays the same whatever n is, and anything that matches figures by name keeps working.

The values and the fail threshold (more than 2 extra descriptors) stay as they are. The fail message already says "more descriptors open after n open/close cycles", so it needs no change. Anything that parses these labels, such as report comparisons or docs, probably needs a look.